Code that builds a forms::FormScope declares an empty one and then assigns each field on its own line. That is verbose, leaves the scope mutable afterwards, and makes it easy to forget a key. Each scope should be built in a single expression whose keys can be read at a glance, and made const where it is only read.

In CertifiedAgencies, the loop over county export rows default-constructs a FormScope. It then sets year, period, county, district, school and formNo one at a time, from global and the current row, before passing the scope to StatusRowQuery. The same pattern appears wherever a scope is built: the status, correction-stop, tax, infant-report, agency and correction-reason helpers. I want each one written as a designated initializer and held const. Designated initializers have to follow declaration order. FormScope puts year and period ahead of county, district, school, formNo and taxType, so every initializer must list them in that order, and a few existing call sites assign them in a different order and need reordering.

Fields that are left out stay value-initialized to their defaults, such as formName and agencyKind. I'm giving the two string members explicit {} initializers. That probably keeps missing-field-initializer warnings quiet, because those warnings can fire for omitted members that have no default initializer. Behaviour shouldn't change. A test only needs to confirm that the status query for a row still carries that row's district, school and formNo.